Scenario scripts can check events, what is shown, needle positions, bearings and tokens, but nothing checks what a gauge or the whole panel actually looks like. A rendering regression slips through unless someone opens the snapshots by eye. I want scenarios to be able to assert that a drawing matches a stored reference PNG, with an optional per-channel tolerance and an allowance for a few stray pixels. A mismatch should leave a picture marking where it differs. A missing reference should never quietly pass: it is written and the run fails, so every reference is one somebody has looked at.

Today the runner's `expect` dispatches to events, shown, image, position, bearing and token, and anything else hits "unknown expectation". The only pixel output is `snapshot`, which draws the panel or one gauge into a file and checks nothing. So the visual side is entirely untested. The pieces I need sit in the drawing code: `Panel::render`, `render_gauge`, and probably a picture header with flattening, PNG reading and writing, a compare that returns the count of differing pixels, the largest difference and a bounding box, and a routine for a difference image. I'll include that header and build `expect picture GAUGE|panel FILE.png [TOLERANCE [PIXELS]]` from those calls, and check that their signatures match what I call.

I render at scale 1 always, so a reference does not depend on a scale argument. The path resolves against `base_`, like `snapshot` files. I reject a non-.png extension, because I derive the diff name by cutting the last four characters and adding ".diff.png". TOLERANCE is a per-channel difference, so anything above 255 is an error. PIXELS defaults to 0. A size mismatch fails before comparing and names both sizes. If the differing count is at most the allowance, the check passes and I remove any stale diff file, ignoring errors. Otherwise I write the diff picture and fail with the count, the tolerance, the largest difference, the bounding box and the diff file's name.

The missing-reference case is the delicate one. Writing the reference and passing would let a broken drawing become the truth unseen. Failing right away means one run per missing picture when a new scenario has several. So I create the parent directories, write the reference, log the line number and size, bump a `written_` counter and keep going. A new `finish()` after the last line throws a `ScenarioError` reporting how many were written, and `run_scenario_text` calls it. An earlier failure still throws first, which is fine, because the written files stay on disk either way.

Errors from reading or writing PNGs arrive as ordinary exceptions. I wrap the body so that `ScenarioError` passes through unchanged and any other `std::exception` goes through `fail`, which adds the scenario name and line. I also widen the usage message of `expect` to list "picture", and the header comment that documents the commands needs a matching entry.

Edge cases to watch are these. The "panel" keyword is taken before gauge lookup, so a gauge literally named "panel" can't be addressed this way. An empty parent path from a bare filename should still be fine, since it's joined onto `base_`. Comparing tolerance and allowance needs care with signedness, so I cast `allowed` to `int64_t` against `d.differing`.

Tests should pin down several things. A missing reference gets written, the run continues, and the run then fails at the end with the count. A second run passes. An altered reference fails, the diff file is written, and the message names the pixel count and the box. A generous tolerance or pixel allowance makes that same comparison pass and removes the stale diff. A wrong size and a non-png name are each rejected, and a tolerance over 255 is refused.